The quick soundness check on game states, and the check of whether the top discard is wanted, run constantly during play and simulation, and both do more work than they need. On every call the soundness check reads each table meld's text again, card by card, even when no meld has changed since the last call. The discard check rebuilds each meld's description from scratch for every meld on every call. I want both to be noticeably cheaper on states whose melds have not changed, while giving exactly the same answers as today, including for broken states.

Today quicklySound walks melds 1 to meldCount. For each one it steps through the text with entryLength and entryCardCode, marks every code in the seen bitset, and counts it toward found. It then scans scoreHistory with nested loops over rows 1 to maxRow and columns 1 to maxCol to check that every value fits in int16. Between calls in a game, the meld texts usually stay the same, so most of the parsing is repeated work. In checkInvariants, a fallback GameState sits in a std::optional, so the whole object is probably reserved in the stack frame even when the caller passes a deck and it is never built.

I will cache the parsed card codes for each meld index in a thread_local vector. Each entry holds the text it was read from, the codes, and a used flag. An entry is parsed again only when its text differs from the stored one. Comparing strings costs far less than parsing, and because the key is the text itself, the cache stays correct when different GameStates on one thread share a meld index. The used flag matters for an empty meld. Without it, a slot that has never been read would look identical to an empty text that has already been read, so the flag forces the first read even then. The vector grows to the highest m it has seen.

I also want a cheaper way to read the caller's melds. For topDiscardWanted, the other module already keeps per-meld summaries while the text stays the same, used by findLayOffMeld. I will expose that as tableMeldInfo and return a reference, instead of calling meldInfo for every meld. For the score grid, I will iterate raw() directly. This relies on row 0 and column 0 being unused and holding 0; that needs confirming wherever the grid is written, or the range check could reject a state it used to accept. The fallback state becomes a unique_ptr, so it is only allocated when it is actually needed.

Tests should show that quicklySound gives the same results as before across a sequence of calls where meld texts change, stay the same, become empty, or hold a duplicated or missing card. They should also cover two different states that alternate on one thread. Score values just outside the int16 limits must still fail. topDiscardWanted must give unchanged answers after melds are extended or replaced. checkInvariants must behave the same whether or not a matching deck is passed in.